The recording pipeline's output pin still carries a full two-sided pin-connection model. It offers types in both directions, borrows its allocator from a downstream input pin, and relies on input pins and transform filters to carry samples. In practice a source only ever hands samples to whatever records them, so all of that is weight without use. It also makes simple fakes in tests hard to write. I want a source's output pin to connect straight to the thing that consumes its samples, agree a type and buffer sizes with it, own its buffers, and disconnect cleanly.

Today BaseOutputPin derives from BasePin and connects to a BaseInputPin. Connect first rejects a peer that is already connected or a filter that is not stopped. It then tries the explicit type, or else every type this pin offers, followed by every type the input pin offers. AttemptConnection sets connected_ once CheckMediaType has passed but before anything else has succeeded, then calls SetMediaType, ReceiveConnection(this, &type) and CompleteConnect. CompleteConnect goes through DecideAllocator, which takes the allocator from the input pin, sizes it and hands it back through NotifyAllocator. Failures unwind through receivePin->Disconnect and BreakConnect. Deliver and DeliverEndOfStream simply forward to inputPin_. The back-and-forth exists only because the input side is a pin too.

The consumers are now going away as pins. The AVI mux loses its input pin and the fake compressor stops being a TransformFilter. So the output pin needs something narrower to talk to: a receiver that states its allocator requirements and accepts a connection type. I'm making BaseOutputPin stand alone. It keeps its own filter_, lock_ and name_, points connected_ at a SampleReceiver, and holds mt_ itself. I considered keeping BasePin and a thin input-pin adapter around the sink. That would preserve the two-way type enumeration and the allocator handshake for a single kind of peer, so I'm not doing it. The pin creates its own MemAllocator and owns it, which means no allocator is borrowed from or notified to the other side.

Connect keeps the same guards: a null receiver gives E_POINTER, an existing connection gives VFW_E_ALREADY_CONNECTED, and a filter that isn't stopped gives VFW_E_NOT_STOPPED. It can no longer ask whether the receiver is connected elsewhere, because the receiver has no such notion. One attempt runs CheckMediaType, then SetMediaType, then reads the receiver's requirements (cbAlign of zero becomes 1), then DecideBufferSize on a fresh allocator, then receiver->ReceiveConnection(mt_). connected_ and allocator_ are set only after all of those succeed. On any failure mt_ is reset and the fresh allocator is simply dropped. Without a type, Connect walks GetMediaType from position 0 and returns VFW_E_NO_ACCEPTABLE_TYPES at the first non-S_OK result. The default GetMediaType therefore offers nothing: E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS otherwise. A pin that wants automatic negotiation has to override it. With an explicit type, the attempt's own HRESULT is returned, so a type that fails CheckMediaType reports VFW_E_TYPE_NOT_ACCEPTED.

Disconnect takes the lock and returns S_FALSE if nothing is connected. Otherwise it decommits and releases the allocator and clears connected_ and mt_. ConnectionMediaType returns VFW_E_NOT_CONNECTED until a connection exists. GetDeliveryBuffer keeps its VFW_E_NOT_CONNECTED guard on a missing allocator, so after Disconnect it fails the same way it does before Connect.

Deliver and DeliverEndOfStream go away. Source streams probably need to hand samples and end-of-stream to the receiver through ConnectedTo() instead, and each caller still needs a look. The header loses its BasePin and BaseInputPin includes and gains the virtuals that used to come from BasePin: CheckMediaType, GetMediaType and SetMediaType. Active and Inactive stay as filter state hooks. Subclasses that overrode CompleteConnect or BreakConnect, the fake compressor and the mux all need to follow.

Tests should pin down the following. A rejected explicit type leaves the pin unconnected with an empty type. A receiver that refuses ReceiveConnection, or a DecideBufferSize failure, leaves no allocator and no connection. Enumeration connects on the first acceptable type and reports VFW_E_NO_ACCEPTABLE_TYPES when none is acceptable. A second Connect returns VFW_E_ALREADY_CONNECTED. Connect while running returns VFW_E_NOT_STOPPED. A repeated Disconnect returns S_FALSE, and GetDeliveryBuffer after Disconnect returns VFW_E_NOT_CONNECTED.